When the X display goes away while a game is running, the game loses whatever it would normally keep. This happens on logout, an X server crash, a dropped ssh -X link, or another program destroying the window. In each case the X library exits the process from inside its own code, so a high score being entered, pending options and the finished game's ranking are never saved. The game should keep those the way it does on a termination signal, and the sound should stop cleanly.

Today the header gives the game one hook for an abrupt end, m_endByTermination, which is used when a termination signal arrives. A lost X connection or an X error never reaches it. SDL's handlers hand off to the X library's defaults, and those call exit with status 1 from wherever go happens to be, which might be a dialog loop or a drawing pass. Nothing in the framework runs on that path except the exit functions. So I'll register a static exit function once per process, guarded by a static flag. It calls a new virtual, m_endByLostDisplay, but only when a game is still inside go. A member flag is set at the start of go and cleared at its end. The exit function also clears that flag before doing anything else, so the game ends only once even if the save path causes a second exit. After the hook, the function shuts down the audio device. Otherwise the audio thread keeps mixing from members that the exit functions destroy next.

Exit functions run last-installed first, so go has to create the registry before registering its own function. That way the registry's closing runs after the game saves. The hook must not draw, play sound or open a dialog, because the display is gone. In the base it does nothing. A test should run a child process that exits from inside go and then check that the registry holds the saved data.